When a player steps on a mine, or on any chord whose notes don't score, the judgement is silently dropped. The rock meter gains nothing and the step count doesn't move. Every chord should count as one judgement whether or not any of its notes scores, so the meter and step count stay consistent. Zero scoring notes should still add no points.

In Player::ApplyHits, after walking the slots and sending a hit per note, the code only calls track.score.AddHits when scored > 0. A chord made only of a mine or an activation note therefore never reaches the score object. But AddHits is also where one chord becomes one judgement, which probably covers the rock meter gain and the stepHits count besides points. The guard throws that away. I'll drop the guard and always apply the judgement, keeping the perNote branch as it is. In the non-perNote case that means AddHits(0). In perNote mode the loop runs zero times when scored is 0, so that path still adds nothing. I'll need to check that it should behave that way.

AddHits(0) has to count as a judgement without adding score or streak, and I still need to verify that in the score code. The mine test in MinesCostAndStepsNeverOverhit should pin the extra 1.33 on the meter, stepHits at 1, streak at 0, and score unchanged at 25.